When gathering runs over a DOSBox hub that is slow to answer or never answers, the window freezes while the socket is being opened. No messages are handled, and Stop and Close do nothing until the registration wait runs out. The window should stay responsive during that wait. Stop should end it quietly, Close should end it and quit. If the user does neither, the usual open-failure message should still appear.

At the moment RunGathering calls TolvSipxOpenSocket directly and blocks inside it while the DOSBox transport waits for the hub's registration answer. That wait can take seconds, and for a deaf hub it lasts the full registration time. The message loop never runs in the meantime, so a Stop command or WM_CLOSE only gets handled afterwards. The library now offers TolvSipxSetWaitHook, which the registration wait calls with the socket descriptor and a timeout. Returning 0 from the hook ends the open. I install a hook for the duration of the open call only and clear it right after. The hook waits on AfxWaitForMessageOrDescriptor, which now takes a timeout, so the CPU stays idle. It then pumps any pending messages and returns whether bGathering is still set. Pumping in the hook is better than moving the open to a thread, because the window code is not thread-safe and the gather loop already pumps the same way.

There are two edge cases. First, if PumpWaitingMessages reports that the window is gone, the hook records a quit flag and must not touch the window again. If the open succeeded anyway, I close the socket and return RunEnd::Quit. Second, if the open failed and bGathering has been cleared, the user stopped it. In that case I return RunEnd::Stopped without a failure box. A test should check three cases: the window handles timer ticks during the wait, Stop and Close end it with the socket closed, and with no action the "IPXOpenSocket: failed" message still appears.